The sample project runs with mode split off, so the sample's transit network, its added route and the transit reports go unused. The sample should let work and non-home-based trips ride the Town's transit routes plus an added route, and write the ridership, revenue and system reports. The town delay and signal-report tests must keep working once the sample reads these transit inputs.

The sample parameter store currently sets ModeSplit to 'N', and the delay tests copy only the parameters, network, HCM tables, add-files and rate files into their scratch folder. I am turning transit on in SampleStore. That means setting TransitName to "Transit.dta", ModeSplit and AddTransitRoutes to 'Y', the result, load, transfer, station, revenue and system outputs to 'Y', wait, walk, transfer and coordination weights and limits, and a transit nest for purposes 1 and 4. Seats drops to 40 because the transit load factors now use it. Once that is in place, any test that builds a run from SampleStore will probably look for Transit.dta and AddRoute.txt in the project folder. Without those files the run would likely fail before the delays or signal reports come out.

The fix here is small. Both TheTownsControlsAndSignalsGetDelaysAndTheThreeLaneStopAPenalty and the TownSignalReport helper add "Transit.dta" and "AddRoute.txt" to their CopySampleFiles lists. I prefer this to a separate store with transit off for these tests, because they should exercise the sample exactly as users run it. LabelFiles stays 'N' for now, as the store's comment explains. I still need to check whether other suites that build runs from SampleStore need the same two files. The tests should keep pinning the existing delay and penalty figures and the signal-report text.